The converter prints exactly one capture per run and insists on `-o file.pdf`. A second capture is refused, and the only output is PDF. Anyone with a folder of captures has to script a loop, name every output by hand, and wait while the files are done one at a time.

I want one run to take many captures. By default each document should land beside its capture, or go into a chosen folder with `--output-dir`. `--combine` should instead produce one PDF with a page per capture. SVG and PNG output, standard output via `-`, parallel work and a progress line are also wanted.

One bad capture must not stop the others. It must never cause a capture to be overwritten, and it must never leave a half-made combined PDF.

Today `parseArguments` rejects a second positional argument and a missing `-o`. `runConverter` then compares the output with the capture by canonical path and builds a `PrintRequest` from `readheader`. It hands that to `printtiming` through a printing service whose save target is the fixed output path. Everything is built around the assumption that one capture goes to one PDF. The printing service both lays out the page and writes the file, so there is no point where I can take the drawn page and do something else with it, such as turning it into SVG or PNG, or adding it to a shared document.

To make that possible I separate drawing from writing. `recordPage` prints through a printer that reports the PDF printer's name and keeps the ended page's surface calls instead of saving them. From those calls I can produce a PDF, SVG or PNG document, or add them as a page of a `PdfBook`. For that to work, `pdfDocument` probably has to be rebuilt on the book too. I write each document that goes to a file with `writeFileAtomically`, so a failed capture leaves any existing file untouched, which matches the new promise in the header comment. I also pull the header-to-request mapping into `requestFor` so every job builds its request the same way.

For batches, each `CaptureJob` carries its capture, its target, any clash and its single error line. `convertOne` catches `Fault` and `std::exception` so one failure stays local. I run the jobs through `runInOrder`. The name suggests it works in parallel but hands results back in order, which matters for two things: error messages come out in the order the captures were given, and combined pages stay in that order. I free each page after use so a large batch doesn't hold every recording in memory.

Several edge cases need explicit handling. Default names come from `outputNameFor`, which the GUI's `proposedpdfpath` should share. Two captures resolving to the same target is a usage error, `exitUsage`, and nothing runs. A target that exists and is any capture in the batch gets a per-job error. The message says "itself" when it is the job's own capture and otherwise names the other capture. A combined target that is a capture stops the run before any work is done. With `--combine`, once one capture fails I stop adding pages, report how many of the total failed, and write nothing. `-o` with more than one capture is refused. `-o`, `--output-dir` and `--combine` exclude each other. The format comes from `--format` or, failing that, from the `-o` extension, falling back to PDF, and `--combine` with svg or png is refused. `--dpi` must lie within the PNG limits. `--jobs` defaults to the ideal thread count and is limited to 1 through 256. If the output folder cannot be created, the run fails up front.

The progress line is redrawn at most every 100 ms and is cleared before an error line is printed. It only appears when there is more than one job and `converterMain` finds that standard error is a terminal, so test output stays clean.

The header changes to `captures`, `outputDir`, `combine`, `format`, `dpi`, `jobs` and the `progress` parameter. Tests need updating: the "no output" refusal goes, and `captures` replaces `capture`. New tests should cover batch argument parsing, failures staying local, combined pages matching the single pages apart from the PDF creation date, SVG reading back, and PNG matching a poppler rendering of the PDF.